When snapping a boundary vertex fails and the region collapse that would normally remove its boundary tetrahedron cannot do its job, the driver has no fallback tied to that tetrahedron. The vertex stays where it is and the mesh keeps a bad element next to the model boundary. I want the region collapse operation to offer a way out for a given vertex, usable by the snap driver. It should remove the vertex by collapsing it along a boundary edge, or else move it onto the model. It should report whether it succeeded and which regions it created, and it should apply only when the tetrahedron has exactly one boundary face.

Today RegionCollapsMod can evaluate and apply a collapse of a boundary tetrahedron. Nothing in it deals with a single vertex of that tetrahedron. I plan a snapVertex(vertex, list) member. It calls sortFaces() first and returns 0 unless numBdry is exactly 1. The geometry only makes sense with a single boundary face. With zero or several, "its best boundary edge" is ill-defined.

For the collapse, I reuse EdgeCollapsMod rather than write new topology code. I loop over the vertex's edges, skip the interior ones (E_whatInType == 3) and try each candidate. Each candidate gets a meanRatio threshold of 0.0, which means any positive shape, and has relaxedShape set. noSnap is carried over. I keep the candidate with the largest res.worstShape that passes topoCheck and geomCheck, then apply it so *list receives the new regions. If no edge qualifies, I compute a target instead. With noSnap == 1 the target is the projection onto the plane of three boundary neighbours, and I give up if fewer than three exist. Otherwise I use C_closestPoint on the vertex's classification. Then snapVertices runs on that target, and on success *list is a fresh empty list. I still need to confirm that snapVertices takes ownership of the target array, because I free it only on the early returns.

The test builds CubeModel(2) and looks at the vertex at (1,1,2). For a tetrahedron around it with no boundary face, the call must return 0 and leave made as null. For one with exactly one boundary face, it must return 1 with a non-empty list and one fewer vertex. The mesh must also stay conforming with positive volumes.